Several interactive states have no line handler. When a station is in the line editor, answering the editor's create question, in the user editor, or answering the user-create question, the lines it types are not handled by any code. Sysop-defined external programs and macros also cannot be started from the command line ahead of the built-in commands. While a station's external program is running, its typed input goes on into normal command handling instead of waiting for the program. These should work: editor and user-editor input should be processed, sysop programs and macros should be found first, and input during a running program should be held.

The INTERACTIONS table maps each interactive state to the function that handles a typed line. ST_USER_EDIT, ST_USER_CREATE, ST_EDITOR_CREATE and ST_EDITOR all map to nullptr. A station left in one of those states by MEDIT or EU therefore has no handler for its lines. The handlers now exist and are declared in the handlers header: EDITOR_createAnswer, EDITOR_line, USEREDIT_line and USEREDIT_createAnswer. Wiring them in is a table edit. How CMD_do treats a null entry I will check again, but filling the entries is the fix either way.

COMMANDS_do has two gaps related to external programs. First, when a station's program is running, a typed line still falls into CMD_do and the command tables. I put an EXTCMD_hold check at the very top so the line is kept for the program before any interaction state or command lookup sees it. It must come before CMD_do, because a station in an interaction state could also have a program running. Second, the sysop's programs and macros should take priority over built-in keywords. So after splitting the line I call setParams(args) to fill the message variables, then EXTCMD_lookup. On a hit I record outcome.table as "extcmd" with an empty keyword and return. Lines starting with MACRO_MARK are skipped here, because they came from a macro expansion and must not trigger another macro or program. Empty lines are skipped as well. I include commands/extcmd.h for these calls.

Tests should check that a line typed in ST_EDITOR reaches EDITOR_line, and likewise for the other three states. A sysop-defined name that matches a built-in keyword should run the program, with outcome.table set to "extcmd". A MACRO_MARK-prefixed line should bypass the lookup. While a program runs, input should be held and the command tables should not be touched.